Deleting a range of frames from an element list frees every element inside that range, so nothing can bring those elements back. Undo, and any caller that wants to move elements instead of destroying them, loses the original objects, their text and their identity. A frame delete should be able to give the covered elements to the caller in list order, and the caller should be able to put those same objects back at any position with their ids unchanged. Totals, selection and clipboard must stay consistent throughout. Ids must never be issued twice, not even after the list is cleared.

Right now a FRAMEDELETE passed to `AdjustForFrames` drops the elements that fall inside the deleted range. The existing test checks that this shifts the others, empties the selection and clipboard, and keeps `TotalBytes` equal to the sum of sizes. Once an element is freed, anything that held a pointer or an id for it has nothing left to resolve to. That rules out a real undo of the delete. A copy would get a new id and lose any references to the old one. I want the list to give up ownership instead of freeing.

The least disruptive shape is an optional output on `AdjustForFrames`: a vector of `unique_ptr<ElementRecord>`. When it is null the call frees elements as it does now. When it is present the covered elements are moved into it in list order. I also need two matching primitives. One takes a single element out and returns it as an owned pointer, returning null when the element is not in the list. The other inserts an owned element at an index: an index past the end appends, and a null element is rejected with -1. A removed element still has to be dropped from the selection and the clipboard, and its bytes taken out of the running total. An inserted element has to add its bytes back. The delete path and the single-element removal should share one detach routine so the bookkeeping stays the same in both. Lookup by id (`FindId`) must stop finding a detached element and find it again after it is reinserted. That depends on how ids are indexed, which still needs a look.

Ids have to come from a counter that `Clear` leaves alone. Otherwise a new element made after a clear could collide with one held outside the list for later reinsertion. Any other callers of `AdjustForFrames` probably need the extra argument to default to null so their behaviour stays as it is.

The test should build three elements. Two of them sit inside the deleted range, one of them zero-length at the range start. Give one of them text, select it and copy it. Then check that exactly the two covered objects come back, in list order, and that the count, `FindId`, selection, clipboard and totals are all updated. Reinsert them at the front and past the end, and check their positions, ids, text and totals. Also pin down that taking the same element twice gives null, that a fresh element after `Clear` gets an id greater than both earlier ids, and that inserting null fails.